The subdivision sounds in `SubdivisionSound` are named after colours (orange, green, blue) rather than what they do. Readers of tests and callers have to remember which colour is the accent, the normal click and the ghost note. The names should say their role, so patterns read as intended.

Today this editor test fixture builds its pattern as orange, green, blue and off per beat, then hands it to `connections.readPattern`. Elsewhere in the tests, comments already talk about "the accent's" level, normal and ghost ratios, and accents on downbeats. The colour names are probably a leftover from how the pattern editor paints its cells. The mapping is orange as accent, green as normal and blue as ghost, which the gain test's ratios already imply. I'm renaming the enumerators to accent, normal and ghost rather than adding aliases, so there is one vocabulary and no colour names linger. `off` keeps its name.

The rename touches every user of the enum: render tests, song map tests, pattern editor layout, processor gain tests, and this editor fixture. The order in this fixture stays the same: accent, normal, ghost, off. Any persisted state or string mapping of these values still needs a look so saved patterns keep loading. Existing tests should still pass unchanged in meaning, which confirms the rename alters no behaviour.